A game that opens a message box or a wait inside a session event can crash or misbehave. The listener is called straight from the code that is still reading a connection, so a nested event loop can free that connection underneath it. Players() and LocalId() also follow the network rather than the events the game has seen. I want events to reach the game only from the event loop, in order, with the roster matching what it has been told. Alongside that: refuse a joiner whose name a present player already has (ignoring case), admit and count only players actually linked here, ignore implausible announced join numbers, and let a caller choose to fail instead of silently moving to another port when the listen port is taken.

Today TcpSession calls the listener directly from inside its network handling. Read loops over a link's frames, HandleFrame dispatches them, and paths like AcceptLink, RemoveMember, FinishMeshIfComplete, FailOpen and LoseSession call OnAddPlayer, OnMessage, OnDeletePlayer and the rest right there. If the game opens a box, a nested event loop runs. A queued Sweep can then erase a dead PeerLink from links_ while Read for that link is still on the stack. Disconnect and error signals can also call DropLink in the middle. Players() is built live from members_, so the game can see a player before his OnAddPlayer arrives, or after his OnDeletePlayer.

My fix is to turn every listener call into a queued event. Tell appends an Event to events_ and posts DeliverNext once. DeliverNext takes one event and posts the next delivery before it calls the listener, so a nested loop inside a handler keeps receiving events in order. When an event changes the roster, Tell snapshots Roster() into it. Delivery copies that snapshot into shown_, and Players(), LocalId() and IsOpen() read shown_. That keeps them in step with the delivered events, as the interface comment now promises.

I also considered guarding only the memory by deferring Sweep, or holding links through QPointer. That still runs game code halfway through a frame, where the game may Close and change state under HandleFrame. So I do both. Events are queued, and Sweep re-posts itself while the handling_ depth, counted by a small RAII guard in Read, Connect and the socket lambdas, is above zero.

There are a few edge cases. Create is called by the game itself, and the contract says it reports OnOpen or OnOpenFailed before it returns, so it calls DeliverAll. Begin now calls Close instead of Shutdown(true), so stale events and shown_ from an earlier session are dropped, and a listen failure goes through Tell as well. For Open, I report the local player only if the listener has not closed the session during OnOpen; Close clears shown_, which is the check. Close also empties events_, because no events may follow it. FinishMeshIfComplete queues Open and then the early_ blocks, and no longer needs its loop that re-checked phase_. Send to oneself still delivers inside Send, and Send itself still needs a look.

The same work covers the admission fixes. A joiner whose name matches localName_ or an Added member's name under SameName, which the new include of net/player_names.h probably provides, is refused with Verdict::NameTaken. Otherwise his leave or ready tick could be taken for the other player's. ErrorOf maps that verdict to a new OpenError::NameTaken. The Full check counts only Added members, and the Welcome lists only those, because a player who was merely announced may not exist. HandleAnnounce drops an entry whose Seq is at or below localSeq_ or above highestSeq_ + MaxSessionPlayers. StartListening falls back to any port only when AnyPortWhenTaken is set and ListenPort is nonzero, so a test can force ListenFailed. Players() is renamed Roster() internally.

Tests should use a listener that runs a nested loop inside OnDeletePlayer, OnMessage, OnOpenFailed and OnSessionLost. They should check that the session survives dead links and a half-sent frame header, and that closing inside OnMessage stops further events. Other tests should cover the order of events and that Players() agrees with them, Create delivering before it returns, refusal of a name differing only in case, a full session counting only linked players, and ListenFailed when the port is taken and the fallback is off.